Several test files and at least one header no longer match the layout the project's formatter produces. Hand-aligned case tables, packed initializer lists and long calls mean any later edit to these files picks up unrelated reflow, which makes real changes hard to review. I want these files brought into the formatter's output exactly, so that running it over them changes nothing. Every test case must keep precisely the same bytes and expectations. This is a layout-only cleanup, and no test should pass or fail differently afterwards.

The split-test and scan-test tables are laid out by hand today. The `SplitTest` cases sit one per line under a `::testing::Values(` that breaks early. The `shapes` arrays in `ShortcutsGiveTheSameLinesAsReadingByteByByte` and `mixedSpinLines` are packed into aligned rows. The `SpinScanTest` cases mix several per line with a lambda hanging off the end of one of them, and one `LineScanCase` runs past the line limit. The formatter lays these out differently, so the sensible fix is to take its output as it is rather than argue with it.

The part that needs real care is the adjacent string literals. Cases such as `"\xEF\xBB\xBF" "3\r\n0\r\n"`, `"\x1a" "2"`, `"\xEF\xBB" "3\r"`, and `"\0" "36\r"` in the other file are split on purpose. A hex escape keeps consuming hex digits, so joining them would change the bytes or fail to compile. The formatter puts each piece of such a pair on its own line. That looks odd, but the concatenation still happens at compile time and gives the same string. I have to make sure nothing merges those pieces while the layout is being tidied. The same goes for the `bytes(...)` helper calls that carry an explicit length because of embedded NULs: their arguments must stay untouched.

I could keep the hand alignment by fencing the tables off from the formatter. That would leave a standing exception that every later contributor has to respect, and it would still leave the rest of the files out of step. Reflowing by hand to something close to the formatter's output is worse again, because the next run would undo it. Accepting the tool's layout everywhere is the only choice that stays stable.

Comments need a look after the reflow. The byte-order-mark note and the "Lines across the 64-byte blocks" note must still sit directly above the cases they describe. In the printable-text table in another file, the trailing comments now align to a new column and must stay on the row they explain. The lambda that builds the hundred-number expectation in `SpinScanTest` moves to its own argument line, and its body must stay the same.

The same pass covers the other files that have drifted. That includes the spin-line-reader and spin-source tests, the strip and integer-parsing tests, the game test's constructor and byte-order-mark cases, and the declarations of `BacktestFile`, `playBacktestFile` and `writeBacktestReport` in a header. There the trailing comments realign and the long parameter lists rewrap. No signature, default argument or member changes. Anything else the formatter would touch probably belongs in the same sweep, so that one run leaves the tree unchanged.

No new test is needed, since no behaviour changes. The existing suites are the check: every parameterized case should run with the same input bytes and the same expected lines, numbers and messages. A formatter dry run over the touched files should report nothing afterwards. I will also read each rewrapped literal pair against its earlier form to confirm the bytes match, especially around the `\x` escapes.